The sources no longer follow one consistent layout. Many lines are too long, especially the multi-argument `log.Printf` calls in the style loader and the expected-message strings in the tests. Some `if` bodies sit on the same line as their condition, and some one-line functions and structs are packed onto a single line. This makes review and diffs noisy. I want the style loader, its tests and the neighbouring sources brought to one uniform, tool-enforceable format. Behaviour must not change at all, including every logged and thrown message text.

Right now the style loading code is formatted by hand. `Bounded` is a one-line function. `RoundStyleValue` is a compact ladder of `if (a <= 0.15) k = 1;` lines with the assignment on the same line as the test. Inside `LoadStyleBytes`, the end-of-block checks pack `{ endOfBlock = true; break; }` onto one line. Several `log.Printf` calls run well past the width the rest of the project uses, with their arguments wrapped wherever they happened to fit. The track program/volume ternaries are also single long lines. The tests and the chord code show the same habits: single-line structs like `struct Case { int numerator, power, version; };`, long `EXPECT` lines, and long `throw worker::WorkerFatal(Format(...))` statements.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Rather than hand-fixing this file, I'd apply the project's automatic formatter over the loader, the tests and the other affected sources in one pass. Fixing lines by hand would drift again. A formatter-driven pass gives one mechanical, reviewable change and can be checked in the future.

The main constraint is that this must be whitespace and line-break only. The unbraced `if/else if` chain in `RoundStyleValue` is the spot where I look twice. Moving each `k = ...` onto its own indented line keeps the same pairing, because the only thing changing is layout, and the final `else k = 9` still belongs to the `a <= 0.85` test. The same holds for the `if (body.substr(...) == kTrackTag)` guard and the `usable = false` assignment inside the range-for: each still has exactly one controlled statement. The ternaries for `track.program` and `track.volume` keep identical operands and only break across lines.

Message text is the other risk. Several strings are already split into adjacent literals, such as the "Out of pStTab[] buffer" message and the "The Style cannot be used for %s song" message. The tests' expected strings will also be split, into "The Style cannot " followed by "be used for 4/4 song". Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to confirm that no split drops or doubles a space at the seam. Format specifiers and their argument order, including the `%ld` with `static_cast<long>(testSum)`, must stay exactly as they are.

Beyond the loader, the compose-run tests, the style value tests and the chord-parsing code get the same treatment. The `names` initializer in the output-layout test ends up column-aligned. Other sources probably need the same pass and still need a look. Any formatter configuration the tree relies on should be consistent with what these files end up as, so the next run is a no-op.

For verification, the existing tests are the pin. `RefusesMalformedStylesWithTheirMessages` compares exact error strings for the pUseSust, row-count, buffer, TestSum, ModNo and scan-failure paths. The `SplitStyleValue` and `ComposeRun` cases cover numeric behaviour. Those must pass without any expectation edits beyond reflowing. A useful addition is a check that running the formatter over the tree produces no further changes, so the layout stays enforced.